Today, when a player playlist (m3u8) export cannot write its file, the export format's save path reports only the summary and whether songs were left out. The write failure itself is never returned to the caller. The export that the window and the command line run should report a failed write as an error they can show, with the same summary the player playlist report gives. That way a user who exports to a folder that does not exist is told about it.

Right now the player playlist entry in the export formats table calls PlayerPlaylist::savePlayerPlaylistTo and ignores its return value. It reads the options straight from the standard user defaults and returns an Outcome holding only report.summary() and the left-out flag. The other formats return an empty Outcome, so write errors never travel back through ExportFormat::save. The command line therefore has nothing to tell. I am replacing Outcome with a result type that carries an optional error. Each save now takes the settings it needs, namely the player playlist, delimited text and HTML options, fields and words, instead of a bare albumBased flag. The player playlist save uses the boolean from savePlayerPlaylistTo to choose between a wrote result and a writeFailed result, and keeps the summary and leftOutSongs. ExportFlow gains a way to tell the error. I prefer this to having each format alert on its own, because the caller decides how to show the error.

The existing test saves into a missing folder and checks for one alert and written == 1. I am extending it. It should assert that the direct save returns false. It should also run the same save through ExportFormat::forCommandLineName("m3u8"), using env.settings(), and tell the result. The alert count stays at one, which probably means the direct save no longer alerts on its own, so that needs a check. The test should also pin that the result's summary equals report.summary().